The interface that the subsystem windows use to reach the main window is named ToolMainWindow. That name reads like the concrete main window itself, not the narrow face it shows to the other windows. Rename it across the tool so the name says what it is.

Today TfmMain derives from ToolMainWindow, which is a QMainWindow subclass. Its comment calls it "the main window as the other windows see it": the clock tick, the model choice and the status bar. TfmRelatorios, TfmIntervencao, TfmPrgLote, TfmGravaUSR and TfmProgramacao take a ToolMainWindow pointer, and some of them keep it as `main`. The name blurs into TfmMain, the actual main window. I'm renaming the type to ToolShell and its header to widgets/tool_shell.h. The abstraction stays as it is: the windows still see TfmMain only through this interface.

This is a pure rename. I change the base class of TfmMain, the comment above its overrides, every include and forward declaration, and the constructor and member types in the five windows. The parameter name mainWindow can stay. Build files and anything else that lists tool_main_window.h probably need a look too. No behaviour changes, so a successful build plus the existing tests are enough. A grep for leftover ToolMainWindow references should come back empty.